When the basic-settings dialog's 确定 is refused because another desk saved the row meanwhile, the dialog reads the row again. If that re-read fails, for example because the connection drops at that moment, what the operator typed is lost. The typed values should stay on the shown row, so that after reconnecting 确定 saves them.

Today rereadKeepingTyped captures the typed texts, calls CancelUpdates, then OpenSql. Only if that succeeds does it Edit the dataset and copy back each field whose typed text differs from shownRow_. If OpenSql throws, the exception leaves the function with the updates already cancelled. The dataset is left holding the old row without the operator's edits, and the dialog shows it that way. I'll wrap the put-back loop in a lambda and run it in two places: after a successful read, and in a catch that then rethrows, so the caller still sees and reports the failure. I'm not restoring from a saved copy of the change log, because the put-back logic already exists.

On the failure path, the dataset may not be active or may be empty, so the lambda returns early in those cases. It calls Edit only when the state is Browse, because a failed open might leave the dataset in another state. On the failure path shownRow_ must stay unchanged, since the shown row is still the old one. A test should break the connection right after the refused row is put back and before the read. It should then check that the edit box and the field still hold the typed value, reconnect, check that pressing 确定 again is refused once more and keeps the typed value, and check that pressing it once more after that leads to a successful save.